The converters between Open Responses and Chat Completions spell out setting names in several places, for tool-choice modes, allowed-tools modes and service tiers. Some use hand-written string literals and some index the names table directly. These copies can drift from the canonical names table, so a renamed or added setting would be translated wrongly without anyone noticing. Every enum-to-text and text-to-enum step should come from the one canonical name table.

In the Open Responses to Chat Completions tool-choice conversion, a plain ToolChoiceMode becomes text by indexing Setting<ToolChoiceMode>::names with a cast. The allowed-tools branch is different: it builds a std::string mode that starts at "auto" and is overwritten with "required". Those literals repeat what the names table already holds. I want the allowed-tools branch to work with a ToolChoiceMode value instead, defaulting to Auto, switching to Required, and leaving None to warn and fall back to Auto. It should turn into text only at the point where ChatCompletionsAllowedTools is built, through setting_name. The plain-mode branch should use setting_name as well, so this file no longer does raw array indexing.

The reverse direction and the service-tier code are moving to setting_from_name and setting_name in the same way. setting_of_same_name becomes a composition of the two. Behaviour in this file should not change. None still warns and becomes "auto", Required stays "required", and the plain mode keeps the same name. A test should check that each ToolChoiceMode round-trips as the same string, and that allowed_tools with mode=none produces "auto" plus the Changed warning.